The steps that turn send text into a frame live inside the main send path: line-break substitution, parsing by input mode or encoding the string, then building the frame. Anywhere else that needs to send text, probably the command window, would have to copy them and could drift from what the main send box produces. Both should give identical bytes, errors and byte-range flagging for the same text and settings, with the input mode chosen by the caller.

Today `RefreshSendFrame` calls the private `ParseData`. In string mode with a GBK or UTF-8 encoding, `ParseData` calls `EncodeText` and reports `MessageId::ByteRange` on failure. Otherwise it calls `ParseSendText`. The bytes then go to `BuildFrame`, and a failure there sets `flags_.ByteRangeError`, since a count that does not fit its byte counts as a byte-range failure. Separately, `FrmMain::SendText` swaps each newline for CR LF, LF or CR from `Shared().LineBreak`, falling back to CR LF when the value is outside 0 to 2. All of this sits in `SendCycle` and `FrmMain`, so another sender cannot reuse it without copying it. I am moving both pieces into a shared `CommandFrame` unit: `BuildSendFrame` for text to frame and `WithLineBreaks` for the break substitution. `ParseData` and its declaration go away.

I pass the mode into `BuildSendFrame` explicitly rather than letting it read `opt2` itself. That lets another caller supply its own mode while this path keeps passing `Shared().opt2`. The flags are passed by reference so `ByteRangeError` is still raised in both places it was before: an unencodable character and a frame-build overflow. `RefreshSendFrame` then only shows the message on failure. Tests should pin down that empty text still returns false, and that each encoding path yields the same bytes as before. They should cover a character that GBK cannot encode, and an out-of-range line-break setting still falling back to CR LF. Both kinds of failure should set the flag and keep their message.